The exception table for the image comparison test gives the signed 16-bit TIFF and the CIELab TIFF small pixel tolerances, but nothing says why those numbers are enough. Other entries justify their tolerances. These two should as well, and the includes should drop anything the file no longer uses.

Each entry in kExceptions pairs a file with a tolerance and, for known bugs, a reason string. Nearby entries such as the 11-bit BMP explain their tolerance in a comment just above them. The two TIFF entries, pillow/16bit.s.tif at 1 and pillow/lab-red.tif at 2, only carry their reason strings. So a reader cannot tell whether those tolerances are principled or were just tuned until the test passed. My understanding is that for signed samples, zero sits half-way between 127 and 128 after reduction to 8 bits, which accounts for an off-by-one. For Lab, whether the white point is D50 or D65 shifts blue by 1. I will record that in a comment above these entries and leave the numbers and reasons untouched.

While I am in this file I also want to drop the <cstring> include, which looks unused now. I still need to grep for strcmp, strlen, memcpy and similar calls, and then compile, before I rely on that. Behaviour does not change, so the existing test run should pass exactly as before.